The UI pages draw their texts and widgets straight over whatever lies behind them: the table, the sky, the logo area. On busy backgrounds the menus, scores, options and tip pages are hard to read. Page files should be able to ask for a dark backing panel behind a flow of content, meaning the whole page, a div or a positioned block, with a `panel` attribute. The panel should fit what that flow actually shows. It should stay correct when controls are shown, hidden or resized. Under the logo it must keep clear of the tagline.

Today UILayout builds the page's flow blocks and widgets. DrawOverlay only draws the root block's texts, and the widgets draw themselves as children. Nothing is drawn behind them, so readability depends entirely on the backdrop. I want the panel under everything else, so I'll override DrawSelf, which should run before the children and before the overlay. I'll keep a list of panels on the layout, each being the flow block it backs plus the shader it draws with, probably a "ui_panel" skin shader. The list is cleared in BeginLoad so that nothing carries over from an earlier load.

I could work out the rectangle once at layout time, but a control hidden or resized afterwards would leave a stale panel. So PanelRect asks the block for its ink (AddInk) at draw time and pads it by fixed amounts across and down. When the ink is empty it returns false and nothing is drawn for that flow. It is static and public so tests and content checks can measure panels without a renderer. DrawSelf skips panels without a shader and does nothing when g_Render is absent.

The builder must read `panel` on layout, div and block, defaulting to "0", and register a panel only for a block that really opened. A div refused for a bad align must leave nothing behind. Tests should pin exact rectangles with the fixed font, cover a hidden menu item dropping its panel, and check that "0" or empty values add none. A content test should check every shipped page has a panel covering its text runs and widgets, and that pages under the logo stay below the tagline with a gap.